When a field is missing, the const lookups of the schema return a reference to the same empty descriptor that the non-const lookups hand out for writing. Code that writes through a non-const miss, or any later miss, therefore changes what earlier const callers hold. Const misses should return a descriptor that never changes.

Today `empty_` is declared `mutable`, and `missing()` is a const member returning a non-const `t_ftd&`. That lets every overload of `get_field1`/`get_field2`, const or not, share one per-schema empty descriptor. A non-const caller that gets it on a miss can fill it in. A const caller holding a reference to it then sees those writes. Every later miss empties it again behind that caller's back. So a const lookup quietly mutates the object, and the "valid until the next miss" promise is weaker than it sounds.

I'm splitting the miss path. `missing()` becomes non-const and drops the `mutable`, so only non-const lookups reset and hand out `empty_`, which is still emptied at every miss. A new static `missing_const()` serves the const overloads with a single shared const empty descriptor. It keeps the name parameter, probably for whatever `missing()` does with it, and that needs a look. The const `get_field1`/`get_field2` bodies must call the new function. The header comment has to say which form gets which descriptor.

A test should check two things. First, a reference from a const miss still compares equal to an empty descriptor after a non-const miss has been written through. Second, a non-const miss still comes back empty after the previous one was modified.